The TCP link tunes keep-alive timing only on Linux, so on other systems, Windows in particular, a dead peer can go unnoticed for hours. The test that checks the socket options also reads raw Linux socket headers and so cannot build elsewhere. The link should probe an idle peer promptly on every supported platform. The test should still pass on a system that cannot report the timing back.

Right now setUpConnectedSocket turns on LowDelayOption and KeepAliveOption through Qt. Then, only under Q_OS_LINUX, it casts the socket descriptor to int and calls setsockopt for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The comment gives the reason: Qt has no API for keep-alive timing, and Linux waits two hours before the first probe. Everywhere else nothing sets the timing. The int cast is also wrong for a Windows SOCKET handle. I'd rather not grow the #ifdef inside the link. Instead I'll move the platform code into a small helper, setKeepAliveTiming, declared in SocketKeepAlive.h. It takes the native descriptor as Qt returns it, plus idle seconds, interval and probe count. Each platform then gets its own implementation: setsockopt on Linux, and whatever the native mechanism is on Windows. That way TcpPortLink itself holds no system headers.

The test needs the same split. It gets a socketOptionsOf helper that reports noDelay and keepAlive, and says whether the timing can be read at all. Some systems can set keep-alive timing but cannot read it back. When that happens the test should skip the three equality checks and print a note, but it must still require that no-delay and keep-alive are on. The build files will need the new per-platform sources.